Loading a module file whose dynamic section, symbol tables or relocations are corrupt can crash or abort the whole host inside the system's loader, even after the image passes our own checks. A bad module should be refused with a one-line error naming the file, not take the process down.

Today LoadedModule::load reads the file, runs checkModuleImage on the bytes, and then goes straight on to build the LoadedModule. checkModuleImage only catches what it can see in the image. A damaged dynamic section or relocation table still reaches the system loader in our own process, and that loader can crash or abort there. Hardening checkModuleImage against every way those tables can be corrupt isn't realistic. So I'll have the module loaded first in a separate trial process, using tryModuleApart from module_trial.h, and turn any failure there into the usual error through fail().

The trial process itself has to load the module for real without spawning another trial. That's why load gets a Trial parameter that defaults to Apart, with InProcess for the trial. The trial only runs inside the existing branch that skips linkedModuleName(), and only after checkModuleImage has passed. The trial entry point probably still needs a look, to make sure it passes InProcess. For the test, I'll flip bits in the dynamic-table regions of a fixture module. It should check that every refusal starts with the path, and that some mutants are refused because their trial crashed.